When I run verse-table with its json-object output, the rows come out with the counting convention they were made under, but I cannot hand that saved file back to a later run. To repeat a count, I have to retype every value, shadda and related choice by hand. I want verse-table to accept a saved json-object table as its convention, so the next run counts exactly the same rows. A file that cannot be read should fail clearly, with exit status 2.

Today verse-table with --format json-object writes the rows together with the choices that produced them, such as --values ordinal and --shadda double. Nothing reads that object back, so the record of the convention is one-way. The user wants a --convention option that takes the path of such a saved table and restores the same settings. Then a run with --convention and the same verses, --multiple-of and --shuffles gives identical output. I'm reading the convention from the report's own output instead of from a separate settings format, because the table already carries the convention beside the rows. Saving one file is enough to reproduce a run.

The core check is a round trip. Run once with explicit flags and save stdout to a temp file. Rerun with --convention pointing at it. Require that status, stdout and stderr all match the first run. Any warning the first run gives on stderr has to come back unchanged too. I'll build the path from testing::TempDir(), write it binary so the bytes stay exact, and remove it at the end with std::remove.

The error case needs to be pinned down as well. A path that doesn't exist should give status 2, empty stdout, and exactly "nuvrek-report: cannot read convention file <path>" followed by a newline. The option parser probably needs a look to see how --convention interacts with explicit --values or --shadda given on the same command line. I leave that untested for now.